Tools has a "Performance map..." item, but there is no way to see the valve events of the current engine at the cut-off entered without running a full calculation. I want a "Valve events..." item in the Tools menu, reachable with Ctrl+Shift+V, that opens a window showing the valve gear figures for the engine and cut-off in the main window. It should read and check those boxes exactly as "Get  Performance" does, putting the focus on a faulty box. While adding it, give "Performance map..." a shortcut too (Ctrl+M).

Today the constructor of TSteamcardWindows adds a single Tools action, "Performance map...", which opens the map window lazily through ShowMapForm. It keeps only m_messages from the services, though the decimal separator it passes on to Slots is also needed by any new window that formats numbers. The main form's model is getting ValveEventsClick and an OnValveEvents callback. That handler reads EdCutoff and the engine slots and calls WorkOutValveEvents, so validation stays in the model, where FocusBox and Dispatch already handle faulty boxes. The windows class only has to listen for the callback and present the result.

So I hook MainForm->Model().OnValveEvents to a new ShowValveEventsForm, which builds a TValveEventsForm on first use and hands it m_separator, a new member set from services.DecimalSeparator. It then shows the figures and raises the window the same way ShowMapForm does. The menu action must not call the model directly. It goes through MainForm->Run, which is probably what turns a thrown check error into a message and a focused box, as a calculation would. Only figures that pass the checks ever reach the window. I also turn the map action into a named QAction so it can get Ctrl+M, and give the events action Ctrl+Shift+V. The header needs the include, the EventsForm pointer, the separator member, and comments that name the shortcuts.

A screenshot test should pick the Black Five, type 25 into EdCutoff, and run ValveEventsClick through Run. It should then assert that EventsForm exists and is visible before grabbing events.png. Hoisting the STEAMCARD_SCREENSHOTS check into the fixture's SetUp removes the same lines from each test. A further test could pin down that an empty cut-off shows "Set Cut-off" and opens no window.